The SDL backend closes its handles by hand, and every file does it its own way. In the joystick code the joystick is a raw pointer closed in the destructor, and the force-feedback device sits in a small wrapper struct written only for that file. If anything fails between opening a device and handing it to its owner, the device is never closed. The other SDL files (game controllers, fonts, windows, music) have the same problem. I want one consistent ownership of SDL handles so each is freed exactly once, with no change in behaviour.

Right now `SdlJoystick` holds a bare `SDL_Joystick*` and calls `SDL_JoystickClose` in its destructor, after resetting `haptic_`. `Open` gets the pointer from `SDL_JoystickOpen` and passes it in. If building the joystick object throws, for example in `make_unique` or in the haptic setup inside the constructor, nobody closes that pointer. The force-feedback side uses a file-local `HapticHandle` struct holding an `SDL_Haptic*` with a destructor that calls `SDL_HapticClose`, wrapped in a `shared_ptr`. It works, but it is one more hand-written RAII type of the kind the other SDL files also keep for fonts, surfaces and mixer chunks.

The project is moving to a shared set of owning pointer types for SDL handles, and the other SDL files adopt it together with this one. Here I will use `JoystickPtr` for the joystick and `HapticPtr` for the freshly opened haptic device. The type that keeps the haptic device alive can then just be a `shared_ptr<SDL_Haptic>` built from that `HapticPtr`. A `shared_ptr` made from a `unique_ptr` takes over its deleter, so the last owner still calls the right close function, and the local struct can go. I keep the `HapticHandle` name as an alias so the effect and haptic classes read the same, and change their accesses from `h_->H` to `h_.get()`.

The code suggests another option: keep the struct and only wrap the joystick. But then this file would still have its own deleter while the rest of the backend shares one, and that mismatch is what I am trying to remove. Making the joystick the owner of the haptic device outright would also be wrong. The comment says effects may outlive their joystick and must still refer to a live device, so shared ownership of the haptic has to stay.

The order of teardown needs care. The haptic device is opened from the joystick, so I keep the explicit `haptic_.reset()` before `j_.reset()` in the destructor instead of relying on member order. Member order would give the same result anyway, since `j_` is declared before `haptic_` and so is destroyed after it. Any effects still alive keep their own reference and close the device after the joystick has gone, which is the same as today. The open path must keep its null checks. `JoystickPtr j(...)` followed by `if (!j) return nullptr` still returns nothing for a device that will not open. In the constructor, `if (HapticPtr h{...})` relies on the contextual bool conversion, so a failed `SDL_HapticOpenFromJoystick` leaves `haptic_` empty and `Haptic()` returns null as before. The shared deleters should probably tolerate null, but since nulls never reach them here it does not matter much.

The other files change the same way. The game-controller pad drops its closing destructor for a `GameControllerPtr`. The text renderer drops its font and surface deleters. The window switches to owning pointers, with members ordered so the textures go first, then the renderer, then the window. Music moves to an owning pointer declared after the mixer so it is freed before the mixer may close. The header with the shared types needs a check that each deleter calls the matching SDL free or close function.

A test should pin down the observable contract. Opening an index that maps to no device returns null. A joystick without haptics reports a null `Haptic()`. An effect created from a joystick's haptic can still be stopped and destroyed after the joystick object is gone, and the haptic device is closed exactly once, after the last effect. Every call that used the raw pointer should behave the same through `.get()`.